The completion popup can only offer plain words from a fixed word list, filtered by the typed prefix, and what is inserted is always the shown text. Language-aware completion needs more. Items come from a source that may answer immediately or only later. An item's caption may differ from the text it inserts. Some positions, such as inside a string or comment, have nothing to offer at all. The source may also fail. The popup should show a waiting line while items are pending and show the failure message on error. Enter/Tab should never insert a placeholder line.

Today `Execute` records the word start, calls `Refilter`, and closes the popup if nothing matches. `Refilter` reads the prefix from the editor between `wordStart_` and the caret, clears `list_`, and adds every string from `items_->Items()` that starts with that prefix, case-insensitively. `TakeSelected` takes `SelectedItem()`, which is the current item's text, closes the popup, and inserts that text. Every item is therefore a plain string: shown and inserted text are the same, and the list is always there right away.

For richer completion I need an optional list of `TCompletionItem` with a `Caption` and an `Insert`, held in an `offered_` optional. A `source_` callback fills it. The callback either fills it synchronously or answers `TItemAnswer::Later`, and a later call then delivers the items or an error. When the source exists, it is asked on every `Execute`. When it does not, the old word-list path must behave exactly as before. So `Refilter` uses `offered_` if it is set and falls back to `items_` otherwise. I reset `offered_`, `waiting_` and `note_` at the start of `Execute` so state from an earlier invocation never leaks in.

Filtering stays on `Caption`, matching the old prefix semantics. The insert text has to travel with the list row. Keeping a parallel vector would break whenever the list is rebuilt, so I store it in the item's data under a named user role and only set it when it differs from the caption. In `TakeSelected`, a valid role value wins and the row's text is the fallback.

The asynchronous part needs explicit states. While waiting, `Refilter` shows a single disabled "Reading ..." line and reports success, so the popup opens instead of closing on an empty match. `ItemsReady` ignores late answers when nothing is pending. It also does nothing visible if the user has already closed the popup. Otherwise it refilters and closes when nothing matches, or resizes and re-places the popup. `ItemsFailed` likewise keeps the message in `note_` and shows it as a disabled line if the popup is open; I also set a tooltip, since messages can be long. `Close` clears both flags, so an answer arriving after a close is dropped. A synchronous, empty offer means "nothing fits here", and `Execute` closes at once rather than falling back to the word list.

Placeholder rows must never be inserted. `TakeSelected` checks that the current row is enabled and that neither waiting nor a note is active before it takes any text. `HandleKey` needs a matching change for Enter, Return and Tab: in the waiting or note state it closes the popup and returns false, so the key goes to the editor as a normal newline or tab instead of being swallowed. Escape and the other keys keep their current handling.

Tests should pin down several things. A synchronous source gets prefix filtering on captions and inserts `Insert` when it differs. A source answering Later shows the waiting line, and `ItemsReady` then replaces it with the filtered items, or closes when none match. `ItemsFailed` shows the message, and Enter then reaches the editor with nothing inserted. An answer arriving after `Close` has no effect. An empty synchronous offer keeps the popup closed. With no source at all, the word-list behaviour is unchanged. The header also needs the new members and declarations.